When a sample loaded into a bank slot is moved or deleted on disk, the slot still shows it as loaded, and today there is no way to point it at where the file went short of loading it again. Loading it again throws away the name, trim, channel and gain already set. Users need a "Locate file..." entry in the slot's menu for a missing file. If they pick that same file in its new place, the slot's settings should be kept. Pressing play on a missing file should explain the problem in red rather than fail silently.

Right now the only way to put a file into a slot from a dialog is chooseFileFor, and it treats whatever is picked as a new load. A slot whose file has vanished keeps its settings in the document, but the only way out is a fresh load, which resets them. I'll add chooseLocationFor to open a FileChooser at the missing file's old folder. Because that folder may itself be gone, I climb parent directories until one exists or I reach the root. Once a file is picked, locate decides what to do. "Same file" means the same file name and the same size as the recorded source. If it matches, I mark the slot as awaiting load, report where it was found, and have the SampleComponent relocate. That reload uses the refresh purpose, keeps the choices, and carries over the sample name and channel. Anything else goes through loadGathered as a new file, and the status line says so. I'm not trying to compare content more closely. Name plus size is cheap and probably good enough.

The callback holds a WeakReference to the opener in case the opener is destroyed while the dialog is open, and it ignores an empty result. Elsewhere, SlotCommands needs a locateFile command that is active and shown only while the slot is loaded and its file is missing. togglePlayback should refuse to play a missing file and show a red message. The editor also needs a locateFile entry point so a test can skip the dialog. The test should check four things: the menu offers the entry, the red message appears, the name, trim and gain survive a real relocation, and a different file comes in fresh and untrimmed.